The Package Check page reports broken references in a package's Poser files but gives no way to repair them from the GUI. Users want a "Fix References..." button next to Check that is enabled only after a check finds references that can be rewritten. It should list the planned changes, and on OK rewrite the files and report what was fixed.

Today CPackageCheck runs the check in OnCheck, shows the report and counters, and then drops the PackageCheckRun. Nothing is kept to act on later. The command-line side is gaining a reference fix that works on a finished check (RunReferenceFix taking a PackageCheckRun), so the page should reuse that and not run a second scan. I'll keep the run in a std::unique_ptr<PackageCheckRun> member, which means forward-declaring the struct in the header and defining the destructor out of line in the .cpp, where the type is complete. I'll also remember the path the check ran on, because the path box can change afterwards. The button is enabled only when the run was not cancelled and some rewrite entry has a non-empty value. OnPathChanged, the runtime box edit and OnInitDialog all have to disable it and drop the stored run, since the result is stale.

The fix can be used once per check. Cancelling the confirmation should put the run back and keep the button enabled. OK writes the files and disables the button. A GUI test should pin this down: the button is disabled before a check and enabled after one. Cancel shows exactly one box containing the planned "-> :Runtime:textures:skin.jpg" line and leaves the file untouched. OK rewrites the file, disables the button, and the results contain "These references have been fixed:".